Calculation, games 10 and 22, cannot be played yet: it is missing from the built games. It should be playable, and its starting-card choice should work in the rule settings dialog like the other games' rules. The dialog should show the stored choice when it opens, and save the entry the player picks. The game's rules summary should show the chosen starting cards, for example "A, 2, 3, 4" or "2, 4, 6, 8".

The factory table in kBuiltGames lists Klondike, Beleaguered Castle, Canfield, Golf, Pyramid and Spider by game number, but not Calculation. Adding CalculationGame under numbers 10 and 22 is only part of the work. Calculation's "StartingCard" option is a list of texts, not a yes/no or numeric choice. The dialog has to present it as a UiComboBox with one row per entry. When it opens, it selects the stored value, and on save it writes back the value of the entry the player picked. Spider's StartCard test already covers a choice with a default, so I model the new test on that one rather than invent a different path.

The test builds RuleOptions from CalculationRuleOptions() and looks up the "StartingCard" control. It checks that the control has kStartingCardRows items and that index 12 is selected at first, which I take to be the option's default. It then picks entry 8, clicks the first button, expects kRuleDialogSaved, and reads back 8. That pins down both directions, showing the stored value and saving the picked one. The rules-summary test also needs entries for 10 and 22 showing the "Starting Cards" text.